The options panel has no way to change render scale or the pacing behaviour. Today these can only be set from the command line at start-up. Players should be able to pick a render scale of 50, 75 or 100 % and turn frame pacing on or off from the panel. A panel choice should override the command-line value from then on.

The header lists the panel's rows through RowKind. Eight setting rows come first, then the binding rows, then the two buttons, and kSettingRows fixes the offsets for the later rows. To add two settings, I add two enum values before Binding and raise kSettingRows to 10. The static_assert in optionRow then forces the row table to grow to match. I also update the stepRow comment, because Left and Right now step render scale as well as sensitivity and volume. Keep pace is a plain On / Off toggle.

Render scale steps through 50, 75 and 100. Right at 100 and Left at 50 report no change. A settings file can hold a value off the steps, such as 0.6. That value should show, and step, as whatever renderScalePercentOf reports, which is 100 %. The test should cover the step sequence, the blocked end steps, Keep pace defaulting to On, and takeDisplaySettings overriding a --render-scale that was passed at start-up.